Every file access resolves a path's letter case first. A long path, such as one from a damaged Wine prefix, can stall that lookup: climbing a deep path one folder at a time is slow, and a mebibyte-long one takes much longer. I want two things. A path longer than Windows can open, or one holding a name longer than Windows allows, should come back unchanged right away. Every other path should resolve in time that grows linearly with its length, whatever its shape. The editor must stay responsive on any input.

As I understand it, ResolveEntryCase walks the path name by name and fixes each step's case against what exists on disk. The cost seems to come from climbing the path one folder at a time and redoing work on the growing prefix at each step, which makes long paths slow. Nothing limits the length either, so a path a mebibyte long, full of missing folders or repeated "..", is walked in full. Both problems matter because the function sits in front of every file access.

There are two parts to the fix. First, a path beyond LongestPath, or with a name beyond LongestName, comes back unchanged without being walked, since Windows could never open it anyway. Second, the walk itself has to become linear. A length cap on its own would not be enough. At 32767 characters a quadratic walk still takes noticeable time, and a save resolves several paths. So the test resolves a path right at the cap 32 times, to stand in for many saves.

The edge cases are the shapes that stress the walk differently: missing folders ("a/"), an existing folder spelled in another case ("MODEL/", which is "Model" on disk), steps up ("Model/../"), and "./" with doubled separators. Names have their own boundary. A name of LongestName + 1 characters makes the whole path come back unchanged, even though MODEL would resolve to Model. A name of exactly LongestName still resolves the folder's case, and I only check that where the file system is case-sensitive. The matching limits belong in WinePaths::HostFolderOf too: overlong registered paths should map to nothing there. The fuzzer also needs a check that repeats its short input past LongestPath, since its inputs never get that long on their own.

The test should pin down that overlong input comes back unchanged, exactly as given, for each shape. It should also require that the overlong resolve plus the 32 at-the-cap resolves finish under 2000 ms. I keep that bound loose so that sanitizer builds still pass, while a walk that is still quadratic would fail it.